When the experiment file named for an SC run is missing, for example deleted since it was saved or a link pointing to nothing, the run quietly creates a new file and writes results into it. That file has no header, so it is not a valid experiment file. The same happens if the file disappears partway through a run, between nodes. The run should never create the experiment file. A missing file should stop the run with the usual "could not be written" message and the errno's reason, before anything is simulated or while the run is in progress. The lines already written must stay where they are.

The run opens the experiment file in append mode, both when it first checks the target and again at every node that writes its lines. Append with create means a path with nothing behind it gets a fresh empty file, and the run then fills it with node lines and no header. The existing refusals (devices, FIFOs, folders, a path inside a missing folder) fail at open. A plain missing file in an existing folder, or a dangling symlink, does not fail; a file is made. The old entry test also shows the first refusal coming only after the matrix has been counted, because it expected 30 lines on a refused target.

The fix is an open mode that appends but never creates. The output file wrapper gains a mode that leaves out the create flag, so a missing path or a dangling link gives CannotOpen with ENOENT and no entry appears in the folder. I prefer this to checking for the file's existence before opening. A check and an open are two separate steps, and the file could vanish between them. The open's own errno is the real answer and already feeds the failure message. The SC entry point and every per-node open then use this mode. The initial refusal also moves ahead of counting the matrix, so a bad target reports zero lines and no observer events.

This breaks the tests here that relied on the run making e.txt. ProgressRestartsAtEveryNode, NineDigitIndicesNeverSplit and TreeIsConsistentUnderRealDynamics each now have to create the file before running. The first gets a "[Results]" header line. The other two get an empty file, so their exact-content comparisons stay as they are. That is also the honest precondition: in real use the file exists because Save wrote its header.

The more delicate case is the file vanishing mid-run. Since every node reopens the file, a rename between nodes should make that node's open fail. The run should then stop there with CannotOpen/ENOENT, simulate nothing further, and not recreate e.txt. I test this with a simulator that wraps the fast engine and renames e.txt to moved.txt when a chosen node's simulateNode call begins. I use a nine-position line matrix and group parameters, and check two points. Moving the file at node 2 should leave moved.txt holding the header and the root line. Moving it at node 3 should leave the header, the root line, and the first child's stable line with its cluster list. The call count should equal the node where the move happened, which pins down that no later node is simulated. The node whose file was moved does still run its simulation, and its line probably fails at the open that follows.

There are edge cases to watch. A dangling symlink must not be followed into creating its target: the entry test asserts "nowhere" never appears, and the output-file test asserts the folder holds only the link. The other modes must keep creating new files as before, so the mode tests add the new mode beside append and truncate rather than replacing them. The set of folder entries before and after the refused runs should be identical.

Beyond this file, the SPMC entry is exercised with the same targets in the shared refusal test. Its behaviour on a missing file probably needs the same treatment, and I should confirm it uses the non-creating mode too.